The synchronous-machine study window shows all of its text in hard-coded French. That covers the title, button captions, tooltips, schema legends, the nameplate lines and the model's warning messages. The other simulators in the suite are becoming translatable, and this form should follow so that a non-French interface shows it in the chosen language. Translators must be able to find every user-visible string. Decimal numbers on the nameplate should use the interface language's separator ("3,1 A" in French). Vertical lettering such as the armature label must still look centred when the translated word has a different length.

Every caption in Form1 is built with QStringLiteral or QString::fromUtf8 from French literals. That includes the window title, the Valid buttons, the tooltips on the input fields, the coupling label, "Moteur à courant continu" drawn on the schema, the captions of the group boxes and the five nameplate lines. Several tooltips and legends sit in static tables of const char* (bulles, constantes, zones). The word "INDUIT" is drawn one letter per line from a char array, assuming six letters. Warnings from the model pass straight through QString::fromStdString, so they always appear in French.

The fix is to route user-visible text through tr(). Object names such as "valid_uvek" and the internal field names in the tables stay as QStringLiteral or plain strings, because they are identifiers and not text. Units and symbols that read the same in any language ("U (V) =", "L (H)", "T (N.m)", "A   AC", "V  AC") can stay literal. "W tri", "n (tr/min)" and "Ue (V) =" carry French abbreviations or may be localised, so they go through tr(). For the static tables I can't call tr() at initialisation time and still keep plain const char* members. Instead I mark each literal with QT_TRANSLATE_NOOP("Form1", ...) so lupdate extracts it in the Form1 context, and I call tr() on it where it is applied. The context string must match the class name, otherwise the lookup misses.

Numbers inside strings are pulled out as %1/%2 arguments. That keeps translators from touching them and removes duplicate entries. The VEK tooltip gets 120 and 1500 as arguments. The nameplate lines are where this matters most: 1,2 kVA, 3,1 A and the rest must use the interface locale's decimal separator, not the C locale. The other simulators already use traductions::langue_interface() to get the interface QLocale, so I format the decimals with l.toString(...), as the sodel form does in its plaque_moteur. The lignes array becomes QString, and the label loop uses it directly.

"INDUIT" needs care. A translation may be shorter or longer than six letters, so the loop runs over induit.size() and not a fixed 6. The top coordinate shifts by (6 − size) × 110, which is half of the 220 line pitch, so a word of any length stays centred where the six-letter French word was. If a word is longer than six letters, the offset goes negative and the text starts higher. That is the intended centring, but a very long translation could overlap other drawing, so it is worth a visual check.

The model's warnings come from trivon code as French std::strings. I translate them at display time with QCoreApplication::translate("trivon", message.c_str()). That only works if the trivon side marks its messages with QT_TRANSLATE_NOOP in the "trivon" context, and that still needs a look. It mirrors the "sodel" context used for the charge texts elsewhere. c_str() goes in as UTF-8, which translate expects. An unmarked message falls back to the French source unchanged, so nothing breaks. I also need the traductions.h and QCoreApplication includes, and a .ts file regeneration to pick up the new strings.

For tests I would pin down a few behaviours. With no translator installed, every caption, including the nameplate lines under a French locale, must match the current text exactly. Under an English locale the nameplate must show "1.2" style decimals. The INDUIT loop must draw exactly size() letters. A warning string must pass through untouched when no translation exists.